Received DHCP replies are read wrongly in two ways. When a reply's options run past the end of the message, or a code comes without its length, the client stops reading but still keeps the options it read before the fault. A cut or corrupted offer or ack can therefore still be accepted, with a message type, router or lease taken from it. Such a reply should be dropped as a whole, so the client waits for the next one. Replies that use option 52 (overload, RFC 2131 4.1) to carry options in the file and sname fields are also not read at all. Those options should be honoured.

Today walkOptions starts at BootpOptionsOffset and calls visit for each option whose value fits within the message length. It skips pad bytes and stops quietly at the end option, at a length byte that would sit past the end, or at a value that would run past it. The caller cannot tell a clean stop from a faulty one. So bootpMessageType still reports the type from a reply whose last option is cut, and parseBootpReply fills in everything it saw before the fault. The existing test says exactly this: a reply with a router option claiming 200 bytes still yields DhcpAck. The file and sname fields are never read as options, whatever option 52 says.

I will split the walk into two parts. One walks a single field from a start to an end and returns false when a length byte or a value passes that field's end. The other walks the options field and records option 52 when its first byte is 1, 2 or 3. It then walks the file field (from BootpFile to BootpCookie) for bit 1 and the sname field (from BootpSname to BootpFile) for bit 2, in the order the RFC gives, and returns false as soon as one field fails. Each field is bounded on its own, because an option may not spill from sname into file or from file into the cookie. The overload is taken only from the options field; option 52 seen inside file or sname is passed to the visitor but changes nothing. That needs the two new offsets in the header next to BootpChaddr and BootpCookie.

The callers must then refuse the whole reply on false. I could instead keep the walk lenient and check only in bootpReplyMatches. But parseBootpReply and bootpMessageType are called on their own in the tests, and probably elsewhere, so each of them has to honour the result. I will add bootpOptionsWellFormed for the match check. bootpMessageType returns 0 on a malformed walk and also guards a length below BootpOptionsOffset. parseBootpReply has to leave the reply untouched when it fails, because options before the fault have already been visited. I still need to look at how it writes into the DhcpReply. Parsing into a local copy and assigning only on success is probably the simplest way.

Some edge cases need care. The end option ends a field cleanly, even with bytes after it. A code as the last byte of a field, with no room for its length, is malformed. A field that is all pad is fine. Without overload, the file field is an ordinary file name and must not be read, even if its bytes would be malformed as options. A message shorter than the fixed part is rejected before any walk.

The old test lines that expected a type from a reply with a runaway option now contradict the new rule, so they go. In their place I will add a table-driven test over parseBootpReply, bootpReplyMatches and bootpMessageType. It covers options carried in file, in sname, and in both (file before sname, so sname's host name wins, while renew comes from file). It covers no overload with file contents ignored, including a malformed file. It also covers a last option running past the options field, past the file field, and a bare code at the end of sname. In each refused case the reply must keep its defaults. A further check cuts the message inside the last value.

At the client level, a test should queue a malformed offer for one address ahead of a good one, then a malformed ack naming a different router ahead of a good ack. The client must request the good offer's address and reach Bound with the good router. That shows the refused replies are dropped and not half taken.